Running info on a whole folder of styles is slow because the files are read one after another on a single processor. Info should read many files at once, on all processors. The output, errors and exit status must stay exactly what they would be for each file run alone, in the order the files were given.

Info is going to load files on several threads, each building its JSON through the writers in this file. NameLiteral and ChordLiteral keep function-level static arrays of strings and fill an entry lazily the first time a name or chord is written: the entry is checked for emptiness, then appended to in place. With two threads writing info at once, both can see the same entry empty and append into the same std::string together, which is a data race. Even one thread reading a half-built literal would corrupt a line. I could guard each array with a mutex or build every literal up front. But the lookup sits on the hot path for every channel and zone, and the table for names is 256 entries indexed by a byte, so eager filling would build many names never used. Making the arrays thread_local keeps the lazy, lock-free lookup. Each worker builds its own copy of a few short strings, which costs little.

The returned references point into the calling thread's own array. They stay valid only as long as the calling thread lives, and AppendJsonOf probably appends them at once, but that still needs a look. Other statics in the JSON path, such as TypeNames, should be checked too: any that fill lazily need the same care, while those built once in an initializer are fine. A test should run info over many files in both JSON and human-readable modes, some of them failing, and require the combined output to equal each file's output alone, in order.